The LAN search devsim test still runs through the process-wide qxnet singleton and the global LAN search settings. It has to set them up and restore them by hand. It should own its network layer, built with the settings it needs, so that no global state leaks between tests.

Right now the test sets the settings with qxnet::setLanSearchSettings, takes the layer from qxnet::sharedInstance(), and at the end calls destroyInstance and resets the settings to {}. If an assertion aborts the test early, that cleanup never runs, and the next test gets a live singleton with devsim's settings. The facade is moving to instances it owns: qxkry is now built from its settings, and its Impl takes the network layer from an SdkRuntime instead of the singleton. So qxnet can be built with a delegate and a LanSearchSettings, which the other LAN search tests already use.

I'll hold a std::make_unique<qxnet>(nullptr, s) and keep using a raw pointer for the calls. I'll clear the delegate first, then net.reset() before dev.stop(), so the layer is gone before the simulated device stops. The test still checks that a search returns 1, that a device is found within 3 seconds, and that a TCP connection id is above 100.